When a task's note contains a line break in a different form than the one stored in the calendar file, exporting it rewrites the note even though the text is the same. For example, the file has an escaped "\n" and the edited row holds "\r\n". The rewrite drops parameters on the DESCRIPTION line such as ALTREP and counts the task as changed. A note that reads the same, apart from the kind of line end, should leave its line untouched, as unchanged summaries and notes already do.

Today setText compares the decoded value of the existing line, textValue(own), directly with the incoming text. The stored note "Zweimal\nim Monat" decodes to a bare LF, but a row coming from an editor can carry CRLF. The strings differ, so setText goes on to rebuild the line from headWithout(own, "ALTREP") plus the escaped text. That loses the ALTREP parameter and reports a change for text that a reader would see as identical.

The most reliable fix is to compare the text as it would read back after being written. I can escape it once, unescape that result, and compare it with textValue(own). Whatever escapeText does with CR, CRLF or LF is then accounted for automatically, and I don't need a separate line-end normaliser that could drift from the escaper. I reuse the same escaped string for the write, so escaping happens only once. This probably relies on escapeText folding CRLF to a single "\n", and I should check that it does. The empty-text path with emptyRemoves is not affected.

For the test, I can change the kLanguage fixture's description to hold an escaped newline. The "same texts" case then feeds "Zweimal\r\nim Monat". It should expect the SUMMARY and DESCRIPTION lines to stay byte-for-byte, including ALTREP and the "\n" escape, with the count staying at 1. The "new note" case still checks that a real change drops ALTREP.